The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order, for example TbrwSelecao.h sits after TdlgOrgao.h. Some aligned initializers are padded wider than they need to be, and there are overlong or oddly wrapped lines. Bring the files back in line with the formatter so that later changes show only real edits, with no change in behaviour.

In this file the registers include block lists "registers/TbrwSelecao.h" after "registers/TdlgOrgao.h". That breaks the case-sensitive alphabetical order the rest of the block follows, since "Tb" sorts before "Td". The kLists initializer also pads its columns to a width the longest entry in that column no longer needs. The wanted order and padding match what clang-format produces with include sorting and aligned brace lists. The other files have the same kind of drift: an include of "core/Prompt.h" is out of order, and several long lambdas, QTest::newRow chains and message concatenations are not wrapped the way the formatter wraps them.

I'll run the formatter over the tree rather than fix entries by hand, so the result is exactly what a later run reproduces and does not churn again. Nothing semantic moves. The seven names in kLists keep their order, and reordering these headers should be harmless, though I'd still build to confirm no header depends on include order. The existing tests need to pass unchanged. No new test is needed, but a format check in CI would stop this drift from coming back.